The change markers and their tips need tests that pin down what users see. A marker's tip should name each changed setting on a line of its own. The colour buttons on the image page should use the model's texts for this, and for a colour profile the driver's text with the file name. A long tip should wrap inside the page rather than run past it. The same should hold when the sheet is reopened with what OK handed out. Separately, custom sizes as installed, or set back to the dialog's defaults, should not be marked.

The change-marks suite already checks that a custom size counts by its spooler form. Nothing in it yet pins down what a colour tip actually says, how it is laid out, or where it appears. Nothing pins down the custom-size marker for the printer as installed either. I want both behaviours fixed by tests. The driver side that produces them probably needs a look alongside, because a tip built by joining settings, or one left to run at its full width, would fail these tests.

For the colour tips I run one table of cases, each twice. The first round uses a fresh DocumentPropertiesW with no input buffer, makes the change on the image page, checks the marker and tip, and presses OK. The second round feeds the output back with DM_IN_BUFFER and expects the same marker and tip without touching anything. That second round is the real point: a marker computed only from in-sheet edits would vanish on reopening.

The first three cases come from the matching button's own sheet, driven through a small wrapper that scripts the nested property sheet and presses its OK. The cases cover choosing a colour profile through the browse button, the built-in matching at the first white point (5000 K), switching built-in on and back off, and two adjustments of all objects. The last expects "Brightness (2)\nSaturation (1)". The off-again case expects no mark and an empty tip, so a setting returned to its default must not leave a stale marker.

For the profile I copy the system sRGB profile under a deliberately long file name in the state directory. That way the tip both names the file and is long. The tip buffer holds only 79 characters, so the test compares the tip against the expected text cut at 79. That is honest about what the control stores, rather than expecting the full string. Whenever the tip is non-empty I also hover the control. I then check that the shown tip window's left and right edges stay within the page's window rect, which is what "wraps within the page" means in practice. This needs the file dialog scripting helpers and std::filesystem for the copy.

The custom-size test uses PrinterPropertiesW on the sample printer. Its cases are: the sizes as installed with the dialog never opened, a width of 150 typed into the second size, and the dialog's defaults button. Only the typed width should mark the custom size button. The defaults case matters because a naive comparison against the stored form could flag the defaults as a change. The installed sizes, the first being 320 x 450 mm, must count as unchanged. Again a second round reopens the sheet without opening the dialog and expects the marker unchanged, since printer properties persist between sheets.

What the tests must pin down, then, is this. There is one line per changed setting, with the setting's value in parentheses. A colour profile is named by the driver's text and the file name. The tip text is whatever the buffer holds. The shown tip stays inside the page horizontally. No marker appears for settings that equal their defaults or the installed state. All of this survives OK and reopening. Each case carries a scoped trace so that a failure names both the case and the round.